The fuzz harness for the credential encoding still calls the function by its old Portuguese name, Codificar_Credencial, and its header comment names it that way too. The codebase is moving to English identifiers (quantity rounding and the suite settings fields are being renamed the same way), so this harness must follow the function's new name, encodeCredential, or it stops building. Its checks and the behaviour they cover should stay exactly as they are.

The harness converts the fuzz input from Windows-1252 into a QString, passes it to quenzo::startup::Codificar_Credencial, and compares the result with byDefinition. That reference is written here on bits: a rotate left by 3 over the whole 8n-bit number, bytes emitted last to first, each as two letters from "A" plus a nibble. It also checks that the output is twice the input length and uses only the letters A to P. When the input length is even, it reinterprets the bytes as UTF-16, maps them back through toWin1252, and checks the scrambled result against the same reference. None of this logic needs to change. The function is being renamed to encodeCredential as part of the wider move to English names, the same way Arredondar_Qde becomes roundQuantity and the SuiteSettings fields are renamed, so the using-declaration and both call sites have to follow.

I'll also update the opening comment so it names the function the harness actually tests. I'm not keeping an alias under the old name, because the point of the rename is that the Portuguese spelling goes away. Other callers of the function probably need the same edit, and I still need to search the project for them. The fuzz checks don't change, so the existing assertions are what show the rename kept the behaviour.